Several view files each carry their own private copy of the same helper: take a base font, set a pixel size and a weight, and return it. These copies go by names such as packCardFont, makeFont and historyFontOf, and a few are called pixelFont. The emoji pack card delegate has one of them. All of these copies should give way to a single shared definition, so that pixel-sized fonts are built in one place and behave the same everywhere. Card height and painting must not change.

In the emoji pack card delegate, packCardFont copies the base font and calls setPixelSize and then setWeight. The weight defaults to QFont::Normal. Three places use it. paintInstalledBadge uses it for the "已装" badge at DemiBold. cardHeight uses it to measure the name line. paint uses it for the name text. The same body appears under other names in the chat session row, the history search delegate, the read-users sheet, the settings helpers and the official-account widgets. The bubble body font function also sets the size and weight inline.

The shared pixelFont now sits beside the plain label helpers in views/common/plain_label.h. So in this file I include that header, delete packCardFont, and call pixelFont at the three sites, keeping the same arguments. I want the shared version to match the local one: a base font, a pixel size, and a weight that defaults to Normal. If it does, the two-argument calls in cardHeight and paint keep Normal weight, and the badge keeps DemiBold. One more option would be to promote the existing OfficialAccountWidgets copy. But that namespace is about official accounts, and a common header with no namespace prefix is the better home. Since the old helper sat in an anonymous namespace, I should check that it leaves no name clash once the shared one is visible.

There is one edge case. cardHeight and paint must keep building the name font from the same base and the same size. If they didn't, the measured height and the painted text could drift apart. A small test could pin this down. It would check that cardHeight for each Look equals cover plus spacing plus the height of a pixel font at nameSize. It would also check that pixelFont keeps the family of the base font, sets pixelSize, and applies the weight it is given.